When a firmware update ends (succeeded, closed or failed), the code reports the final state before it clears the busy flag. The application quits as soon as it sees the final state or 100 %, so it can still find an update in progress at that moment. The busy flag should already be clear when anyone observes the final state. Separately, restarting a transfer should rewind to the first packet at the transfer's own start address, and reset that state the same way a full reset does, so the two paths cannot drift apart.

In CFirmwareReceiver::SetError, the end states kSucceeded, kClosed and kFailed first go through SetState, then the progress dialog's cancel is re-enabled, and only then is m_clearBusy called. SetState is probably where listeners learn the new state, and probably where 100 % gets shown. A listener that quits on the final state therefore runs while the receiver still counts as busy. I'll move the m_clearBusy call ahead of SetState, under the same three-state condition and the same null check. Re-enabling cancel can stay after SetState, because it doesn't decide whether the update counts as over. A comment should say why the order matters, so nobody moves the call back later.

The packet-rewind fields are reset in two places. Reset() and PrepareTransfer() each zero m_taken, m_packetIndex, m_sendAgainCount and m_section, set m_lastBuilt to kNoPacket, and clear the two "all" flags. They differ only in the address: Reset uses 0, while PrepareTransfer reads the first block of m_layout, falling back to 0 if there are no blocks. I'll pull these fields into a private helper that takes the first address. Reset calls it with 0, so its behaviour stays the same. PrepareTransfer passes m_startAddress instead of re-reading the layout. I still need to check that m_startAddress is set wherever the layout is chosen, and that it matches the first block in the cases that used to work. The header needs the new declaration. The burn percent and CRC stay in Reset only, because a restart shouldn't touch them.

Tests should cover three things. First, a state listener that sees kSucceeded, kClosed or kFailed must already see busy cleared. Second, a restart must come back at packet zero, with no send-again count and the reader at the start address. Third, Reset must still leave the address at 0 and the state at kIdle.